Recovering an interrupted report write trusts the journal completely. Whatever its lines name gets renamed, including paths outside the folder or files that are not part of the report. When a replacement fails, the new file is left lying around. A failed report can also still let the PDF printout be replaced, so the two disagree.

Recovery should act only on the report's own files. A journal that is odd, empty or too large should be set aside intact rather than obeyed. Failed new files should be removed, the written data should reach the disk before the switch, and callers should be able to check that every file can take its place before anything moves.

Today `completar_cambio(diario, nombres)` reads the journal and renames each source to its target. Nothing in its contract limits what those lines may name: a planted or damaged journal with "../x", an absolute path or an unrelated target like a DBF would be followed. `confirmar()` raises ErrorArchivo before anything moves only when a folder stands in the way. Any other failure leaves the change told in the journal for later recovery, and the new files stay behind. `ArchivoTexto::cerrar()` promises nothing about a new file that cannot take its place.

I want recovery to obey the journal only inside its own files. Every line must name one of `nombres` as target, with that file's own new file in the same folder as source. Anything else sets the whole journal aside: a journal with a foreign line, with nothing in it, or with more lines than any journal we write. I'd rather not follow part of a suspicious journal. Setting it aside means renaming it with ".apartado" after its name, which keeps it for inspection instead of deleting it. The report then stays as it is, the new files are removed, and one message says so when the report may be mixed. Some edge cases still raise ErrorArchivo naming the path: something at the journal's path that is not a regular file, or a journal that can be neither set aside nor removed. Because the behaviour is now more than "finish the change", I'm renaming the function `recuperar_cambio`.

The check that a folder blocks a destination should be callable on its own as `comprobar()`, before anything moves. That way the report caller can refuse early and leave the existing PDF alone, so printout and report agree. `confirmar()` runs it first. It also makes the new files and the journal durable before the journal takes its place, and the folder's names after the renames. A file that still cannot take its place is removed, the others go in, and ErrorArchivo is raised. I'm also renaming the private pair to `Reemplazo { nuevo, destino }`, because `ruta` doesn't say which side it is.

Some files have no journal, like the Julian-calendar outputs, so they need a plain cleanup of hidden new files left by any process. That is `quitar_nuevos(carpeta, nombres)`, which returns the count removed and is meant only for the folder's holder. Callers change too: `recuperar_informe` switches to the new name, `CambioInforme` gains `comprobar()`, and the existing tests call the new name.

The tests should plant journals covering foreign and absolute sources and targets, wrong targets and empty or oversized journals. For each, they should check which entries change, what is set aside, how many messages appear, that nothing outside the folder is touched, and that a second recovery changes nothing. A run-level test should show that a folder at SALIDA_M.TXT leaves the old PDF with the "es una carpeta" message, and that nothing is left beside either file.